The red triangle marking an overflowing display row is placed by one piece of geometry when painted, while the point that tests sample is worked out separately. The two can drift apart unnoticed. Tests should sample where the mark is actually painted.

Right now `LcdScreenView::paintEvent` builds the triangle from its own local numbers. It uses the row's `RowSpan` for top and bottom, `m_image.width() + 3` for the left edge and `m_image.width() + MarkWidth() - 3` for the right edge. `MarkCentre` separately returns `m_image.width() + MarkWidth() / 2` and the row's vertical middle. Those happen to land inside the triangle today. But if someone changes the insets or the shape, the painting moves and the test point does not, so the pixel check in the overflow test could pass or fail for the wrong reason.

I'd rather keep a single source for the geometry than patch the two formulas to agree. So I'll replace `MarkCentre` with `MarkArea`, which returns the bounding box with those same insets, and have `paintEvent` draw its triangle from that box's left side and right middle. The test then samples `MarkArea(row).center()`. At the box's vertical middle the triangle spans its full width, so the centre lies inside the fill. The test should still pin down two things: an overflowing row's mark is red, and a row that does not overflow is not.